A failed flash save or write from the command line should tell scripts why it failed through the exit status. Today the transfer only says that it finished or failed, so the exit status cannot separate a port problem, a file that could not be stored or finished, and a controller reply that makes no sense. Each of these should map to its own exit status.

Right now FlashRead and FlashWrite end with an Outcome and a detail string, and nothing more. The detail is text meant for people, and a caller would have to parse it to learn the cause. The new flash-save action in the command-line front end needs BadInput when the file side fails and ProtocolError when the controller sends unusable data. Any other failure should fall back to exitCodeOf(outcome). I'll add a small enum with None, Port, File and Protocol, plus a trouble() accessor on both transfer classes. The transfer code sets the member at each failure point it classifies, just before it calls end(). An extra parameter on the ended signal would reach every existing listener, and this way the signal and the GUI console stay as they are.

There are some edge cases. start() has to reset trouble_ to None, or a reused transfer reports the reason from its last run. A cancel or a timeout leaves None, so the outcome alone decides the code. In FlashWrite::finishBlock, a port that fails during the final drain has to count as Port. Tests should check that an oversized block, an undecodable block, a refused store or finish, and a lost port each give the right trouble() value, and that a restart clears it.